Logging every trapped call currently builds a heap-allocated name string and a fresh argument vector, even though the names are literals. The hot trap path should record and count calls without these allocations. The test helpers that classify logged calls by name should keep working with the lighter log entries.

Right now the test helpers IsResourceCall and IsDirectSoundCall take a const std::string&. That fits today, because ApiCall::name is a std::string. I'm turning ApiCall::name into a std::string_view that points at the literal, and the args into the machine's own call-argument type. Once that's done, passing c.name to these helpers would not compile, because a std::string_view does not convert implicitly to a std::string. So both helpers should take std::string_view. The prefix check can then use starts_with("IDirectSound") instead of rfind(..., 0) == 0. It means the same thing, just stated more plainly, and I need to include <string_view>. The comparisons against literals like "DirectSoundCreate" work unchanged on a view.

Making the helpers templates or adding overloads is an option, but a single string_view parameter accepts std::string, literals and views alike. CountSince also changes to index into Log() from mark. A test should check that both helpers still classify the same names, that "IDirectSoundBuffer::Play" counts as a DirectSound call, and that "FindResourceA" does not.